On MariaDB, filing the next instance of a series this thread has just stored takes a separate check of DICOM_OBJECTS before a conditional insert. It should be one conditional insert, as on PostgreSQL, without locking a range of DICOM_OBJECTS that makes concurrent stores fail on the auto-increment lock.

Today, when `record.recentSeries` is set, this command calls `DicomObjectsDAO::insertIntoKnownSeries` with the object, the space needed and the connection. On MariaDB that function first runs its own plain select on DICOM_OBJECTS and then runs the insert. This is because a predicate over SERIES_ID or SOP_INSTANCE_UID inside an INSERT ... SELECT there locks a range that collides with concurrent auto-increment inserts. My plan is to have the MariaDB statement name one concrete row of the series' instances instead. That row is the one the archive look-up found (`found.seriesInstanceId`), kept in `record.knownInstanceId`. The statement then only requires that this row still exists.

In this file, that means passing `record.knownInstanceId` both to `insertIntoKnownSeries` and to `RecentSeries::remember` in `afterCommit`. That way a later recall hands the same id back. If that row has been deleted meanwhile, `inserted` comes back false and the normal look-up runs again, which is fine. I should probably check whether a look-up can return 0 as the id. Tests should cover three things: concurrent MariaDB stores into one series don't fail, deleting the known row forces the fallback, and recall returns the remembered id.